The simulated instrument's noise always starts the same way on every run. Users want to pick where the noise starts, or ask for a fresh random start each run. The random start should be reported so that a run worth repeating can be repeated. This should work from the command line and from a measure recipe.

Options in this header covers the simulated instrument: the model, the dut file, connections and the noise on/off flag. Nothing in it says where the noise starts, so every simulated run is identical. I want a `--seed` option that takes either a whole number or "random". To carry that here, I need three fields. `seed` is a std::uint64_t defaulting to 0, which keeps today's behaviour. `randomSeed` holds the "random" choice. `seedGiven` records that the option was passed at all. A bare default of 0 would not let mergeInstrument tell an explicit 0 from no flag, and that matters in two places. The command-line seed should override the recipe's only when the flag is given. And `--seed` without simulation should be refused, just like `--no-noise`. The header also needs <cstdint>.

Other code has to change with it. The parser accepts numbers from 0 up to the uint64 maximum, or "random". The recipe reader takes an unsigned number or the string "random". BackEndRequest gains the same pair of fields. openBackEnd draws a random seed and prints it to stderr. Tests should check three things: a bad value is rejected, `--seed` without `--simulate` is refused, and a recipe seed is overridden only when the flag is given.